A build that queries the join memo grade by grade asks for codes in code order, yet every lookup runs a full binary search from the start of the sorted lists. On large charts of codes this cost repeats for every statement. Lookups should get cheaper when they follow on from the previous one, while the memo still returns exactly the engine's rows for any order of asks. That includes asks that go backwards, go back and forth, cross grades, or differ in case or character width.

Right now JoinMemo::leads runs std::lower_bound over all of m_filtered, and lookup does the same over each grade's byFolded. Both readFiltered and finish always sort, even though the codes usually come in already read in code order. A build walks the codes in order, so each answer is almost always at or just after the previous one. To use that, I'll keep a mutable hint per sorted list, m_filteredHint and Grade::hint. Each search then starts from the hint, gallops forward with doubling steps, and finishes with a lower_bound over the bracketed range. The hint is only trusted when the key is above the text just before it, so a backwards ask falls back to galloping from zero. That keeps it correct, only slower. I'll also skip the sort whenever is_sorted holds, and reset m_filteredHint after each readFiltered.

The risk is in ordering. A stale hint, a key that lands exactly on the hint, a hint equal to the size of the list, or a grade switch that reuses another grade's position could all give wrong rows. Folding matters too: "1001a" against "1001A", and full-width digits against ASCII ones, must land in the same place.

The test should run fixed sequences of asks with the memo off and then on, and expect the same ccode column each time. The sequences are code order, backwards, back and forth, across grades, and cases and widths. The test should also check that every ask was a memo hit, so the engine can't quietly answer in its place. The first grade's cursor has to stay open so the memo stays alive while the asks run, and the table is dropped between cases.